Several source and test lines run past the narrower column limit the project now formats to, so the code no longer matches the formatter's output. The code should be rewrapped to fit, while every error message users see stays exactly the same text.

In `Probe::parse`, the declaration of `property`, the ternary that calls `ViewProperty::named`, and the `InputError` message for an unknown device property all sit on lines that are too long for the limit. The same problem is probably present elsewhere, for example in the `ProfileDate::expected` string and the expected-output strings in the program tests. I am reformatting only. The `auto property` initialiser moves onto its own continuation line, and the concatenation that builds the message breaks at different points. Nothing about the parsing logic or control flow changes.

The one risk is the message text. When I move the breaks in the `+` chain and split string literals in the tests, the resulting text must not change by a single character. In particular the space after "device.PROPERTY," has to stay, and so does the "PROPERTY one of " fragment in front of `ViewProperty::names(true)`. The existing program test already checks this. It compares the whole stderr line for 'device.opend', and it checks the date and calendar-file messages the same way. If those tests still pass, I know the rewrapping is purely cosmetic.